Several test fixtures for configuration and settings records each carry their own copy of the same XML plumbing. Each has a fixture document created in `SetUp`, a `savedXml` helper that saves a record and compacts the text, and a `parsed` helper that loads XML and returns the root element. The ventilator and parameter-list tests also repeat the same ventilator key list. These copies can drift apart and make every fixture longer than it needs to be. I want one shared way to save and parse records across these tests, with every existing assertion still checking exactly the same XML.

Today `ConfigZeltorTest` overrides `SetUp` to call `HostFixture::SetUp()` and then create a document through `Nelvar::xmlService().CreateDocument()`. It keeps that document as a member. Its `savedXml` sets the document element to `configuration.Save(document)` and returns `compactXml(document->Xml())`. Its `parsed` calls `LoadXml` on the same document and returns `DocumentElement()`. `PreDefinedTrendSettingsTest` and `SettingsTest` have near-identical copies. `ConfigVentilatorTest` and `ParameterListTest` have their own `parsed`, and they also each hold an identical `ventilatorKeys` list. There is no single cause of a bug here. The need is that four fixtures encode the same save and parse sequence, and a fix to one would not reach the others.

I'll move the helpers into a shared test header, `XmlRecords.h`, as free functions. One form of `savedXml` and `parsed` works without a caller-supplied document. That lets `ConfigZeltorTest`, `PreDefinedTrendSettingsTest` and `SettingsTest` drop their document member, their `SetUp` override and the `HostServices.h` and `Xml.h` includes. `PreDefinedTrendSettingsTest` shrinks to an empty subclass of `HostFixture`. A second form takes a document explicitly. `ConfigVentilatorTest` still holds its own `document` member, so it passes that in, as in `savedXml(document, *configuration)` and `parsed(document, first)`. The ventilator keys go into a shared `VentilatorKeys.h` as `kVentilatorKeys`. `ParameterListTest` also loses a `selectedKeys` helper, which I need to check is unused or has moved before I delete it.

One choice is whether the shared `savedXml` should still compact. I'll have it return the raw document text and make callers wrap it in `compactXml` explicitly. The fixture version hid the normalisation, and a test comparing against a literal should state that it compares the compacted form. A shared helper that quietly compacts would also be wrong for any future test that cares about raw output. That means every call site changes from `savedXml(x)` to `compactXml(savedXml(x))`, including the clone comparison, which compacts both sides.

Edge cases need thought. The document-free `parsed` probably creates a fresh document per call. The returned element must keep its owning document alive after the helper returns, which I need to verify against how the XML service manages ownership. Without that, the `reloaded->Load(parsed(first), nullptr)` calls could use a dangling element. Successive `savedXml` calls in one test also no longer share a document. Before, each save replaced the document element in the single fixture document. Compacted output should not depend on that, but the round-trip assertions will show it if it does. The shared helpers still need the host services the fixture sets up, so tests keep deriving from `HostFixture`.

Other files need updating too. `CompactXml.h` stays included where literals are compared. `DocumentWithoutElements.h` stays in the Zeltor test, since other cases there probably still use it. `RunContext.h` stays. Each edited test should include only the headers it actually uses after the move, with `XmlRecords.h` supplying the `Xml.h` dependency itself.

The tests themselves are the check. The expected literals stay character-for-character the same. Examples are the flow record with `<NoiseLevel>300</NoiseLevel>`, the leakage record without it, and the trend settings with and without `<Active>True</Active>`. The round trips still assert that a reloaded record saves back to `first`. If all of these pass unchanged, the shared helpers reproduce the old fixture behaviour exactly. `kVentilatorKeys` must hold the same nineteen keys in the same order as the list it replaces.